zumasetctl cannot talk to a client that is already running. After `config set` or `config import`, the running client keeps its old settings until it is restarted. There is also no way to ask whether a client is running or what it is doing, and `register` reads the file itself instead of asking the running client. For scripts and cron, the tool needs JSON output and a quiet mode that prints only on failure. It also needs `--version`, a progress line on a terminal, and a `check --login` that proves the account works. Headless installs need all of this.

Today every command receives the bare output and error streams. `CtlContext` holds `out` as a reference, and `RunZumasetCtl` runs whichever action the parser chose. `config set` and `config import` write the registry and return. `register` loads the settings itself and formats the register file it finds. `check` only tests the connection. Nothing contacts a live client, so a change made here silently waits for the next start. There is also no switch for machine-readable output or for silence.

The gap is that the client is a long-running process with its own state. The companion has to be able to ask it for status, tell it to reload, and ask for the register it holds. Once the tool is used from scripts, plain text is not enough, and under cron any output on success is noise. So I want `--json`, `-q`/`--quiet` and `--version` as global options. I also want `status` and `reload` subcommands, and `check --login` to prove the credentials with a list request that fetches and acknowledges nothing.

I don't want to add more parameters to every command. Instead I bundle the output stream, the error stream, the JSON choice and an optional progress sink into a `CtlOutput`. `ctx.output()` builds it and hands a null progress pointer when quiet is set. `out` becomes a pointer so that quiet mode can swap it for an `ostringstream`. If the action returns anything but `kExitOk`, the held text goes to the real stream, so a failure still explains itself. The progress line exists only when the caller says standard error is a terminal, which means `RunZumasetCtl` gains an `errIsTerminal` argument. I reset the progress object before printing the held text so the line is cleared first. `app.fallthrough()` lets `-q` and `--json` follow the subcommand. The version flag prints "zumasetctl " plus `ZUMASET_VERSION` and exits 0 through a new `CallForVersion` catch.

For the settings writers, `config set` asks the client to reload only when the write returned `kExitOk`. `config import` is different: an import whose values cannot work here still writes the file, so a `kExitFailure` from the import should also notify the client. I return the larger of the import status and the reload status. Any other status, such as a usage error or an unreadable file, returns without contacting the client. I still need to confirm that `std::max` is reachable through the includes this file has.

Several other things have to follow. `RunPassCommand` and `CheckConnection` must accept `CtlOutput`, and `CheckConnection` also takes the login flag, which lives in `RunZumasetCtl` because the callback captures it by reference. `ShowRegister` now takes the registry path and decides for itself whether to ask the client or read the file. The new client_commands and terminal_progress headers provide `ShowClientStatus`, `ReloadClient`, `ReloadAfterWrite` and the terminal progress line. The process entry point probably needs to detect whether stderr is a tty and pass that in.

Tests should pin down several behaviours. With `-q`, a successful command prints nothing and a failing one prints its held output. `--json` placed after the subcommand parses. `--version` prints the versioned string and returns 0. `config set` with no client running still exits 0, since `ReloadAfterWrite` treats that as fine. An import that returns `kExitFailure` still triggers the reload. No progress object is created when `errIsTerminal` is false, and none is handed out under quiet. `status` should exit 3 when no client runs, as its header promises.